When the window runs from a terminal, every picture preview prints the picture converter's "writing …" line to standard output, which clutters the terminal even though the window already shows its own results. By default that output should stay off the terminal, and an explicit command-line option should bring it back for anyone who wants to see it.

Right now main builds a QCommandLineParser with the device option and the optional FILE argument, processes it, and leaves standard output as the terminal. The window reports results itself. The only thing that reaches stdout is the picture converter's "writing …" line on each preview. That converter probably runs in-process or as a child that inherits our file descriptors, so I silence it at the descriptor level. I open /dev/null with O_CLOEXEC and dup2 it onto STDOUT_FILENO, which covers both cases without touching the converter code. I call std::fflush(stdout) first so nothing already buffered goes to the wrong place. If the open fails, I leave stdout alone rather than abort. stderr stays as it is, so messages like "zemlo: give at most one file" still show up.

I add a --verbose option that skips the redirect for anyone who needs the lines. The redirect comes right after parser.process, so --help and --version output, which are written during processing, still reach the terminal. This needs the fcntl.h and unistd.h includes. A test should check that a preview prints nothing on stdout by default, that it does with --verbose, and that errors still appear on stderr.